During a morph, every animation frame draws each character by building a fresh font at the character's current size, setting it on the painter and measuring its metrics. The default effect and the fall effect both do this. Character drawing should reuse that per-size work so the animations stay cheap. Output must look the same, including the baseline placement and any explicit font from the text attributes.

Right now drawCharacter calls fontAtSize(limbo.size), sets that font on the painter and builds a QFontMetricsF for the ascent. ZKFallEffect::draw does the same with a font it is handed, using painter.device() for the metrics. Sizes change from frame to frame, so this is repeated constantly. I want a single label-level entry point, drawCharacterText. It turns the size into a point size through fontScale_ and uses 0 for sizes that are non-positive or not finite, matching fontAtSize. It hands the drawing to a ZKCharacterPainter member. If that painter declines, it falls back to the current font-plus-ascent path, so no case loses output.

The painter needs the label's font, so setNeedsLayout passes it in. The fall effect's draw then takes the label itself rather than a font, colour and size, and its header drops the QFont and QColor includes. An explicit textAttributes font keeps the old direct path. A test should check that glyph placement matches the old baseline, with the baseline one ascent below topLeft on the given metrics device, and that the size-0 fallback still draws.